The privacy clean-up thread tests own several helpers: scanning a backup into the page's tables and ticking rows, making a backup with the tool, and running a clean-up to its end while counting its end signals. The main-window test of backup life now needs the same steps. It will end the program by a signal during a clean-up's restore as well as during a scan. Copying the helpers would let the two sets drift apart. Both tests should share one set, and the thread tests should behave exactly as they do today.

Today this test file defines its helpers privately. Ends is a QObject that counts finished and failed signals on the GUI thread. MakeBackup runs the tool with "-b -q" into the drive's "b" folder and returns the device's sub-folder. Scan holds a CBackupReader and five QTableWidgets, reads manifest, contacts, messages and call history into them, and can tick rows by text or a call by row id. CleanUpRun and RunCleanUp start a CPrivacyCleanUpThread, wait up to 120000 ms for one of its end signals, then collect the result, the records left and the error text. These helpers only reach other tests by copying, and the window test that ends a restore by a signal needs a real scan and a real clean-up run.

I'll move them into a shared header, CleanUpFixtures.h, under tests/backupthread. It sits in the twtest namespace beside BackupFixtures.h, which supplies Env, RunTool and ToolPath, so the header includes that one. Because the definitions now live in a header that several test binaries may include, the free functions have to be inline. This file then includes the header and drops its own copies. If I kept the local copies, an unqualified call like MakeBackup could become ambiguous between the file's private version and the twtest one. This file probably already brings twtest in with a using-directive, so the names should resolve to the header's versions without any edits at the call sites. I still need to check that.

I considered a different approach for the window test: driving the clean-up through the main window only and giving it its own small scan helper. But Scan::Selection builds the selection the way the page does, through SetTables and GetSelection. A second copy of that logic is exactly the drift I want to avoid. Sharing the existing code is the smaller and more honest step.

RunCleanUp gains a waitMs parameter after tool, and its default is the same 120000 ms as the fixed wait today. Every call in this file therefore keeps its behaviour. Only a caller that needs a different bound, such as one that expects a quick end after a signal, passes one. Everything else stays in this file: ScannedPhone, which calls MakeBackup, along with Digest, BackupDb, JournalMode and ManifestMismatches. Ends goes to the header too, since RunCleanUp depends on it.

Some edge cases need a look. A default argument that depends on ToolPath() now lives in a header, so it is evaluated at each call site, which is the same as before. Anything else in this file that used Ends directly must still find it through twtest. The header pulls in QTableWidget and QtTest, so this file can keep its own includes without harm. The other test file losing Sha1Name, BackupCopy and WriteRestoreList suggests a similar consolidation there. Whatever shared place those helpers end up in must not clash with names in this file, so I'll check that when building.

For testing, the existing clean-up thread tests should compile against the header and pass unchanged. That shows the move changed nothing, including the unchanged default wait. The real new coverage is in the window test. It should scan, tick a contact, start the clean-up's restore, send SIGTERM or SIGINT while the tool is held at a gate, and then find no backups left under the drive. It should also find the device's databases either as they were before or as the finished clean-up would leave them, which is checked by comparing dumps taken before the run.